The flowtilec subcommands each repeat the same command-line parsing loop for the serial commands (ports, monitor). Each also keeps a private copy of its usage line. These copies can drift apart, so unknown-argument and bad-value errors may behave differently from one command to the next. I want one shared way to read serial command lines, and usage text kept in one place, with the same user-visible behaviour as now.

Today runPorts and runMonitor each loop over argv. They call takeCoreOption, then takeSerialOption. A negative result goes to usageError with the bare usage line. A zero result reports "unknown argument '…'". runPorts also checks for --search by hand first. The file commands already share readFileCommandLine, which takes an own-option callback that returns NotMine, Taken or Bad. I'll add readSerialCommandLine in the serial console code and give it the same shape. It returns an optional exit status, and when a callback says Bad it returns kExitUsage, on the assumption that the callback has already printed its error. In ports, --search becomes a lambda that returns Taken or NotMine. Monitor passes no callback. Its "--port is needed" check stays after parsing and uses kMonitorUsage. The usage strings move to shared constants such as kPortsUsage, and the kUsage copies go away.

Once the call sites are converted, startCore is also changed to take the UI explicitly, so that every caller sets it. Tests should pin down a few things. "ports --search" must still enable search. An unknown argument must still give the same message and usage status. A missing option value must still go through usageError. Monitor without --port must still fail with its usage line.